The Entrust installer misreads some real-world Entrust ini files. If the CryptokiLibrary entries point into a folder whose name was saved in a legacy code page such as Latin-1 (for example "José"), our own module is not recognised, and the dialog shows the wrong "already installed" message. If the file starts with a UTF-8 byte-order mark, the [Entrust Settings] group is not found either, and installing can produce a second copy of that group. The installer should recognise our module in both cases, keep the byte-order mark, and update the existing group in place.

Today, values read through CIni::Read go through wxString::FromUTF8. That call gives back an empty string as soon as the bytes are not valid UTF-8, so a path like /x/Jos\xE9/BRELVANTO.DLL reads as nothing. The installer then cannot see that the entry names our module, and the mode and text come out wrong. The same all-or-nothing decoding sits in DecodePart for token labels and in SystemFirefoxName. I will use a replacing decoder, WideFromUtf8Replacing, in all three places. It keeps the valid text and turns each bad byte into U+FFFD. I prefer that over refusing the value or guessing a code page. The module file name at the end of the path stays readable, which is what the match needs, and a mangled folder name is better than an empty one. A strict WideFromUtf8 already exists, but it refuses the whole input, which is the behaviour I am trying to avoid here.

The byte-order mark is a separate cause. The three bytes sit in front of "[Entrust Settings]", so the header is probably not matched as that group. Reads then miss the entries, and install probably appends a second group. Where the mark gets skipped on load and written back on save still needs a look in the ini parsing code. The mark must survive the round trip, because Entrust or other tools may rely on it.

For the tests, the mode-and-text table gets a Latin-1 folder case and a byte-order-mark case, and both must report that Kestrova is already installed. The install table gets a case where the output keeps the mark, keeps User=me, and adds both entries inside the single existing group. The expected text now has to be built with wxString::FromUTF8. Building it from a plain const char* depends on the locale, and the mark's bytes would not decode to match the file text, which is itself read through FromUTF8.